The XML writer forces every caller to build a complete in-memory tree of elements before anything is written. Each name, attribute and text is copied into owned strings, and each level holds its own vector of children, even though the output is produced in a single pass. I want callers to write elements straight into the output string as they go, without the intermediate tree. The output must stay exactly the same: the same indentation, one-line and multi-line layout, self-closing empty elements, and escaping.

Today `XmlElement` owns `std::string` copies of its name, its single attribute and its text, plus a `std::vector<XmlElement>` of children, and `Add` pushes copies into it. `AppendXmlElement` indents two spaces per depth. It writes the element inline when it has no children, or exactly one child that itself has no children. Otherwise it writes the start tag, recurses into each child at depth + 1, and closes on its own line. The layout rules are fine. The cost is that callers probably assemble a whole document's tree, copying data they already hold, only to walk it once.

I would rather keep the layout rules and drop the tree. The helpers become public and take views: an indent, a start tag taking an `XmlTag` of `string_view`s, an end tag, and a leaf writer. The common shape, an element whose children are all text leaves, becomes a template that takes a count and a callable for child i. That avoids `std::function` and any container. A tree of views would still allocate vectors, so it is not worth keeping. Deeper structures such as a group holding a tel with parameters lose their generic writer. Callers have to compose them from indent, start and end tags themselves, so every user of `AppendXmlElement` and `XmlElement::Add` needs a look and a rewrite. The header also drops `<vector>` and `<utility>` and gains `<cstddef>`.

The edge cases to keep are these. Zero children gives a self-closing tag on its own line. One child stays on the parent's line. Two or more children go one per line at depth + 1. A leaf with empty text writes `<name/>`. Attribute escaping is unchanged. Tests should pin down each of these, including an empty leaf among several children, escaping in leaf text, and an attribute on a childless parent.